The picture manifest that ships with the game is not checked against the sizes and frame layouts the main window actually draws with. If an entry's width, height or frame grid drifts, for example after the artwork is reworked or the manifest is edited by hand, nothing catches it before the window renders wrongly. I want an automated check that the main window's pictures are listed in the manifest with the dimensions and frame grid the window expects. That way a mismatch fails the test suite instead of showing up on screen.

The existing tests cover the manifest's machinery. They check that a PNG must match the size its entry declares and that entries the library could not hold are refused. None of them reads the real manifest named by ZORVIK_PICTURE_MANIFEST and compares it with what the main window needs. The window's drawing code assumes concrete sizes: garland corner quarters of 100, a vertical strip of 100 x 300 and a horizontal one of 500 x 100, two-frame buttons of 56 x 34 and 119 x 34, three room-button edge frames of 60, eight face frames of 43 (four rooms, then the same greyed), and an action sheet of 3 states by 5 commands in 60-pixel cells. Those numbers sit only in the window code today, so the two can silently disagree.

I'm adding a table-driven test to this file under the PictureManifest suite. It loads the manifest with LoadPictureManifest and looks up each entry by name using std::find_if, which needs <algorithm>. For each entry it checks frameColumns and frameRows, and width and height where a width is given, with SCOPED_TRACE naming the entry that fails. ASSERT_NE on the lookup stops the iteration before dereferencing a missing entry. I'm writing the totals as whole-sheet sizes (200 x 200 for a 2 x 2 corner sheet, 56 x 68 for two stacked 34-pixel frames), because that is what the manifest stores.

The tile has no fixed size that the window depends on. I give it a width of 0 so the test skips the size check and still pins it to a single 1 x 1 frame. If the manifest currently disagrees with any of these values, the manifest or its artwork probably has to be corrected alongside this test.